The window menu's "toggle sidebar" item has no check mark, so it never shows whether the sidebar is currently visible. The item should be marked while the sidebar is shown and unmarked while it is hidden. The mark should stay accurate no matter why the sidebar appears or disappears: F9, the menu item itself, or a window too narrow to fit it.

Today DocumentPage registers a toggleSidebar handler in WindowActionHandlers. The toggle-sidebar action flips the sidebar but exposes no state, so the menu can't render a check mark. I want the action to carry a boolean state that reflects isSidebarShown(). I'll add a sidebarShown handler beside the existing ones such as mode and hasEditor, which already feed window action state. The window-side code that builds the action probably needs to become stateful and read that handler, and I still need to check how refreshWindowActions picks up state. The key choice is where to refresh. Refreshing only in toggleSidebar would miss the case where a narrow window hides the sidebar on its own. applySidebar is the single point that actually sets the outline widget's visibility, so calling refreshWindowActions() right after the visibility change keeps the mark right whatever the cause.

The test extends the existing F9 test. It reads the action state through g_action_group_get_action_state and returns no value if the action has no state. At startup it waits until the state is true, because the window is wide and shows the sidebar. It then checks that each F9 press flips the mark along with the visibility and the sidebarVisible default. Finally, it narrows the window to 800 and expects the mark to clear, then restores the width and expects the mark to return. That last case pins down that the state follows visibility rather than the user's preference.